Commands that take a keyword or an ON/OFF setting each parse their own parameter, and they disagree. A word that is not one of the choices is reported as -104 "Data type error", when SCPI expects -224 "Illegal parameter value". Upcoming commands such as count and list-direction settings need the same parsing. Every keyword and boolean parameter should accept the short and long forms and report errors the same way.

Right now SetMode compares the parameter text against a hand-written set: CW, FIX, FIXED, SWE, SWEEP and LIST. Any miss, whether the parameter is a number or an unknown word, becomes kDataTypeError. Continuous (INIT:CONT) has its own ON/OFF-or-number check with a similar error choice, and a suffixless non-finite number also falls into kDataTypeError. I want one word helper next to NumberOf. It takes the choices spelt the way the command table spells keywords, so "FIXed" yields both FIX and FIXED. It returns the index of the matching choice. If the parameter is not a word it queues -104, and if it is a word outside the set it queues -224. All-caps choices such as CW or LIST produce the same short and long form, which is fine. Any character that is not a lowercase letter counts toward the short form.

A boolean helper then sits on top of it. A suffixless finite number is rounded, and anything not 0 means ON. A number with a suffix gives -131, a non-finite number gives -222, and otherwise ON/OFF is checked through the word helper. The comparison is case-sensitive, so I still need to confirm that the parser uppercases words. I also need to add kIllegalParameterValue with its text, and declare both helpers in the header. Tests should cover MODE FIX, FIXED, SWE and SWEEP, MODE BOGUS giving -224, a numeric MODE giving -104, and INIT:CONT with 1, 0.4, ON, OFF, a suffixed number, and an unknown word.